A dialog created without a sizing frame pins its widget's minimum and maximum size to the size it was created with. Because of that, the program's own MoveWindow and SetWindowPos calls cannot resize the dialog. A fixed frame should only stop the user from dragging the dialog's size. The program must still be able to resize it, and after that the dialog must stay non-resizable by the user.

A fixed-size dialog gets its minimum and maximum size set to the same value, which is what the test asserts right after CreateIndirect. The resize paths used by MoveWindow and SetWindowPos probably go straight to a plain widget resize. Qt clamps that to the min/max bounds, so the client rect never changes. That mixes up two things: the user may not size a dialog without a sizing frame, but the program may size it. The fix I'm leaning toward is to have the programmatic resize path check whether the widget is fixed-size. If it is, the path sets the new fixed size to the requested geometry, so min equals max again at the new size. The other option would be dropping the size constraint, but that would let the user drag the frame, which is the thing that must stay blocked. I still need to check where the client-to-frame translation happens, so the fixed size lands on the right rectangle.

The test should cover both entry points. It builds a 100x40 dialog-unit popup template, records the client size it gets, and then does two resizes. The first is MoveWindow to a larger size. The second is SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, this time shrinking the width and growing the height. After each one, the client rect must equal the requested cx/cy, and minimumSize must still equal maximumSize.